When the list reloads while a finger is resting on a row, for example because a network reply arrives mid-touch, rows can come back in different cells than before. The press that the scroller held back was delivered to the original cell, so on lift the wrong row, or none, gets selected. A reload should leave every visible row in the same cell it had. A lift after a reload should then select the row under the finger. This should hold with one cell kind or two, and when the list is scrolled as well as at the top.

The cell cache hands cells to the tiler from a per-identifier pool. `dequeue` pops `pool.takeLast()`. A reload sends every visible cell back through `toPool` via `recycleAll` or `tile`, and then each row is made again by taking the newest pooled cell. That order has nothing to do with which row a cell showed before. So after `reloadData` row N can end up in the cell that used to show row M. The touch the scroller delayed past its press delay was already sent to the original cell, and the lift then selects whatever row that cell now shows.

I'll have the pool remember, for each pooled cell, the index path it last showed. `toPool` gains an optional index path, which `recycleAll`, `recycle` and `tile` pass in. While `tile` calls the maker for a fresh row, the cache knows which row is being made. `dequeue` then picks that row's own cell if it is pooled. Otherwise it takes the newest cell whose last row is not among the rows being placed now, so it never steals a cell another wanted row will come back for. Only if no such cell exists does it fall back to the newest. The wanted set has to move from a local in `tile` to a member so the pool lookup can see it, and it must be cleared afterwards. The remembered row is dropped when a cell leaves the pool. Outside tiling nothing changes, so callers that dequeue directly still get the newest cell.

With two cell kinds, a row's cell lives in its own identifier's pool, so matching per pool still works. The test should record the cell for each visible row, press, wait past the press delay, and call `reloadData`. It then checks that every visible row still maps to the same cell, releases, and expects exactly the held row to be selected. It should run with one kind at offset 0 and with two kinds scrolled.